`tollenspiegel render` can only write a single PNG still or an animated GIF. Users who want to edit or encode a render elsewhere need one PNG per frame, named by a pattern such as "frames/%04d.png". The frame rate should accept fractional values. Names the form refers to but that cannot be found should be an error when asked, not silently skipped. Bad output names should produce a clear usage message listing the output kinds that exist.

The render header today declares `ParseRenderOptions` only over a vector of strings, which throws `SysUtils::Exception`. The output kind is decided by checking the file ending, `.png` or `.gif`, and `Fps` is an int. I am moving the argument reading onto the shared `TArguments` from CommandLine.h and raising `TUsageError`, the same as package and view. I keep the vector overload so existing callers still work. I am also adding `Strict` next to `Start`, since view gains `--strict` too.

I turn the output-name rule into an enum: a still, an animation, or frames. `OutputKindOf` rejects anything else with a message listing the kinds. This is better than leaving a loose `EndsWith` check at each use. `FrameFileName` expands the pattern, so "%04d" with 7 gives "frames/0007.png".

The pattern parser must accept exactly one `%d` or `%0Nd` and refuse a second `%`. It must also refuse a width above 9 or a pattern with nothing after the digits. Fps becomes a double, and the frame count is the rounded value of Seconds × Fps. Tests should cover these cases:
- "%d" and "%04d" expansion
- two placeholders being rejected
- a bare ".jpg" name giving the usage error
- a fractional fps giving the rounded frame count